When a line-counting run uses `-l auto` on a directory inside a git work tree, it now skips git-ignored files, vendored directories such as `node_modules`, `vendor` and `third_party`, and generated or minified files. Users who want those files counted have no way to turn each skip off. They need three separate command-line switches, `--no-ignore`, `--include-vendored` and `--include-generated`, documented in both the Russian and English help.

The option table `rows[]` describes each flag with its name, value kind, a Russian help line, an English line for the documentation, and a setter. Boolean options use `setFlag<&commandLineOptions::member>`. The analysis code builds `analysisSettings` from `commandLineOptions`. Today it passes only the language index, `exact`, the first-comment setting and `excludes`. So the filters for git-ignored, vendored and generated files are either always on or cannot be reached from the command line. I'm adding three `valueKind::none` rows placed after the exclude option, each using `setFlag` on new members `noIgnore`, `includeVendored` and `includeGenerated`. Those members still have to be added to `commandLineOptions`, probably defaulting to false.

The flags are worded as opt-outs, so the analysis side negates them. It passes `!options.includeGenerated` into the language-detection part, and `!options.noIgnore` and `!options.includeVendored` as new `analysisSettings` fields. That keeps filtering on by default. Separate flags are better than one switch because a user may want vendored code counted while git-ignored build output stays out. The help text says these flags only matter with `-l auto`, and `--no-ignore` only when `-d` lies in a git work tree. The English lines link to `repository.md`, which has to exist. Tests should check that each flag sets only its own member, that defaults keep the filtering on, and that the generated help lists all three flags.